Making an edit on the main window editable or read-only is done in two separate places, and the two have to agree on how it looks. The start/stop code has its own rule: enabled in the window colour, or disabled and shown silver. The "all channels" checkbox handling in the integration-time code repeats the same enable-and-colour steps by hand, with its own silver colour. I want one shared rule both places use, so read-only edits look the same everywhere and can't drift apart.

Right now the start/stop code has a file-local helper, setEditable, inside an anonymous namespace. It enables or disables an edit through MainUi() and sets its colour to the default QColor() or to kSilver. stopMeasuring, ShowStartStopIdle and ShowStartStopMeasuring use it for EditIntTime, editAverage and EditWav. In the integration-time file, chkAllClick does the same two calls inline on the WindowModel and keeps its own copy of kSilver with the same 192,192,192 value. That makes two definitions of the read-only look, and nothing ties them together.

I'll turn the helper into a public core::SetEditable, declared in the start/stop header with a short comment, and defined outside the anonymous namespace at the end of the file, so it can still use the local kSilver. The start/stop callers switch to the new name. The integration-time file includes the start/stop header, replaces both loops in chkAllClick with SetEditable calls, and drops its duplicate kSilver. I could have moved the colour constant into a shared header and left the two-call pattern repeated. But the pairing of enabled state and colour is the real rule, so I'm sharing the function rather than just the constant. I should still check whether anything else in that file uses its kSilver before removing it. The order of calls matters very little. SetEditable calls MainUi() itself rather than taking the model reference, which should be the same window the local model refers to.

A test should confirm that after chkAllClick unchecks the box, EditIntTime and editAverage are disabled and coloured (192,192,192), and that re-checking restores enabled with the default colour. It should also check that ShowStartStopMeasuring and ShowStartStopIdle toggle EditWav the same way.